The data recorder misreports its end. When the sensor answers every request, but without the reply sync word or with a different reply type, the recording ends as "TIMEOUT RS-232 LINE". That sends the user hunting for a silent cable when the line is actually talking. Such a run should end as having no valid measurement frames, and the status line should say what came back.

Separately, START can be pressed while RUN is running. RUN then looks active with a frozen graph, and the recording ends silently behind it. START should be refused with a clear message instead.

Today Record() ends with stop_flag 3 whenever no valid frame arrives in time. It only watches valid frames: a reply without kSyncReply is neither shown nor recorded, but it still clears the way for the next request. So the end state is always kEndTimedOut, whether the line is dead or busy with garbage. To tell these apart I need to remember whether any reply came at all and whether the last one carried the sync word. Then only a truly silent sensor ends in a time-out. A sensor that answers with something else gets a separate red end state, "DATA-RECORDER INTERRUPTED - NO VALID MEASUREMENT FRAMES!".

The status line should name the cause. For a wrong sync word it should read "read error - not sync byte 0xAA!", which the receive path probably already writes, so I must not overwrite it. For a foreign reply type it should read "Sensor answers, but with no measurement-frames!".

For the second problem, I would rather refuse START in its handler than rely on dimming alone. The start button is dimmed only while recording. The refusal should cover RUN, VIDEO, and a reply still awaited. It should put "RECORDER START refused - press STOP first (RUN, VIDEO or recording)!" in the status line and "DATA-RECORDER NOT STARTED - PRESS STOP FIRST!" in the recorder box, and write no file.

The tests should pin this down. For each fault, wrong sync and a CMD_READ_RAM echo, I reset the faults and remove the file. Then I check that the file holds only the header lines, that the box shows the no-frames text in red, and that the status line shows the cause. For the RUN case, I click START a few iterations into RUN, then STOP. I check the refusal texts, an empty record file, and stop_flag 1.